Today binarySearch and binarySearchEach only take a std::span of 32-bit signed integers with int32_t keys. Anyone holding a std::vector<double>, a std::array<uint8_t>, a C array of int64_t and so on has to copy or convert first, and converting a key (say 5,000,000,000 into int32, -1 into an unsigned type, or 0.5 into an integer) silently gives a wrong answer. The searches should accept any contiguous sized range of the standard 8–64-bit integers, float or double, with keys of any of those types compared by value. A key that no element can equal answers -1, and unsupported types fail to compile with a clear message.

Right now everything in this header is written for std::int32_t. prefetch takes a const std::int32_t pointer. kPrefetchAbove divides the 4 MiB threshold by sizeof(std::int32_t). search and searchRange take an int32_t key. The batch's BatchShape::kGroupsFrom is computed from 32-bit elements, and searchGroup and searchEach take a span of int32_t keys. The public overloads only take std::span<const std::int32_t>. Nothing in the loop really depends on the width, though. The dependence is in the types, the byte thresholds, and the `std::int64_t{value} - key >= 0` trick that keeps g++ emitting a conditional move.

So I want to template the element type T through search, searchRange, searchGroup and searchEach rather than write a second set of loops. The byte-based thresholds become per-type: kPrefetchAboveOf<T> and BatchShape::kGroupsFromOf<T>. I keep kPrefetchAbove and kGroupsFrom as the int32 cases so the existing overloads and tests behave as before. The 64-bit difference comparison moves into an atLeast helper. It applies the difference form only to integers narrower than 64 bits. For 64-bit integers the difference could overflow, and for floats it is meaningless, so those use plain `value >= key`. The overflow comment in search also has to change. It can no longer lean on 32-bit elements, so it rests on no array reaching 2^62 elements.

Keys are the subtle part. Converting a key to T would narrow, wrap or round it into a false match. The key placement lives in a separate keys header: place<T>(key) reports below, above, NaN, or near a value with an order. I only search when the key lands exactly on a value of T. Otherwise the answer is -1 with no read at all, which searchKey handles for the single search and the tail. In a batch group every lane has to keep stepping in lockstep. For those lanes I search T{} instead and OR an all-ones mask into the final miss mask, so the answer is still -1 without branching. NaN is an odd case. When T and Key are the same type, place returns it as exact, so a NaN key does reach the loop. There neither comparison holds, neither bound moves, and the final equality fails, so the result is -1. I'll note that in the loop comment.

The group's element type comes from what itemsOf(i)[j] yields; ElementOfAccess derives it. That way the tests' logging access type keeps working unchanged. The public generic overloads take detail::Contiguous ranges and use dataOf and sizeOf. They call requireElement and requireKey so unsupported types get a readable static_assert, and they guard with if constexpr so nothing else fails to compile underneath that message. Results for the batch can be any contiguous range of integers. holds<Result, true> rejects bool, const and unsigned result types at compile time. At runtime it checks that the largest index fits; if it doesn't, the call writes nothing and returns 0, as documented.

The existing int32 span overloads should keep resolving as before. An exact-type key goes straight through place with order 0, so their reads and probe order stay the same. I should still check overload resolution between the span versions and the new templates for a std::span<const int32_t> argument.

Tests should compare every element type against the textbook loop and the standard algorithms. They need to cover edge values: the extremes, both zeros, the infinities, subnormals and NaN. They also need cross-type keys that are out of range or fractional, which must answer -1. The batch results must match the single search for every group shape, and a too-narrow result type must return 0 and write nothing.